In the settings window's add-account form, the ADD ACCOUNT button greys out whenever the form can't be submitted, but hovering it gives no explanation. The red line below names some faults, but a form that simply isn't filled in yet gets no hint at all. Users should be able to hover the disabled button and read why it won't act, in the same way other disabled controls across the app explain themselves.

Right now render_add_form computes an AddProblem through check_new_account and wraps the button in ImGui::BeginDisabled/EndDisabled. It then calls WinUI::hand_cursor_on_hover, so the pointer probably shows a hand even over a greyed button. After the button, the form prints add_problem_text(problem) when that text is non-empty. That covers faults such as a title clashing with files. For EmptyName and MissingKeys it apparently prints nothing, so the user sees a dead button and no cause. I'm switching to WinUI::begin_disabled/end_disabled and hand_cursor_on_enabled_hover, like the ticker bar, AI panel and log header are doing. That keeps one disabled look across the kit and stops the hand cursor from promising a click that won't happen. I'll keep the refusal flag in a local so the begin and end calls receive the same value.

The tooltip text comes from a small helper in the anonymous namespace. It gives its own wording for EmptyName ("Enter a title for the account") and for MissingKeys, where it also points out that ticking TESTNET removes the need for keys. Every other problem falls back to add_problem_text, so the tooltip and the red line can't drift apart. The tooltip needs ImGuiHoveredFlags_AllowWhenDisabled and should only show when refused. A test should pin add_refusal_tip to a non-empty string for every AddProblem except None. For the fallback cases it should match add_problem_text.